Committing a large model to the undo history costs more time and memory than it should. Snapshot encoding sizes its buffers from a guess that assumes short texts, so models with longer texts make the buffers grow and get copied along the way. Some parts of the snapshot are also copied once more before they are stored. When a snapshot is restored, every ring gets its own copy of texts it shares with its neighbours. The stored bytes must stay exactly as they are, undo and redo must restore every part of the state, and commits of small models must stay cheap.

Today `EncodeModelSnapshot` reserves space for `state` using a formula: 64 plus per-item allowances for topology, nodes, bodies, rings, ring nodes and values. For each ring it assumes `8 + kParamSlots * 8` bytes. `extras` gets `64 + rings * 5`. The comment admits this only covers "the usual case (short texts)". When a model carries longer texts, the string outgrows its reservation and reallocates, which is exactly the copying of a big buffer the reserve was meant to avoid. On top of that, the star positions and the shape ids go into two temporary strings that are appended to `extras` afterwards. That is one more copy of data proportional to the number of rings.

I want the exact size before anything is written. I could keep the formula and just add text lengths to it, but that makes a second description of the format that has to be kept in step with the writer forever. Instead I will pull the body of the encoder into one function, `Encode`, which writes through three `Writer`s: state, stars and ids. A `Writer` built with a null cursor only counts bytes. Running `Encode` once with counting writers gives the three sizes. I then resize `state` and `extras` once, stamp the marks, and run `Encode` again with cursors into the final storage. The stars go right after the extras head and the ids right after the stars. Both passes go through the same code, so the sizes and the layout cannot drift apart. Encoding takes two passes now, but the first one only does arithmetic.

The extras head is written last, once `starCount` is known. It has to occupy exactly the space set aside for it: two doubles for `spare` plus one `uint64` for the count. I will name that size in one place next to the code that writes it. `Encode` resets `starCount` itself so that the second pass does not add to the first. `PutText` must not call `memcpy` for an empty text, because its data pointer may be null. Moving the values to the end of `state` inside `Encode` keeps their position unchanged, since they were already the last thing written there.

On decoding, rings of one model usually repeat their texts. I will give `Reader::GetValue` an optional previous value for the same slot. If that value is a `SlotText` equal to the text just read, I assign it, so the storage is probably shared, assuming `SlotText` copies share their data. Otherwise a new `SlotText` is built as before. The previous value comes from the ring read just before. That pointer stays valid because `m.bodies` and each `body` are sized before their rings are filled and are not resized afterwards. Star slots and the shape id first read an empty placeholder and are overwritten later, so they do not disturb the comparison in any way that matters.

Alongside this, the compression threshold rises to a megabyte, because compressing mid-sized snapshots costs more than the rest of the commit. The history test's large case therefore needs enough bodies to cross that threshold. The document will also report how many bytes it stores for the last commit, so a test can check that figure.

Tests should pin down a byte-for-byte round trip for both a small and a large model. That includes long and empty texts, "*" slots, shape ids, spare numbers and values, so the two-pass writer produces exactly what decoding expects. They should also check that undo restores every part of the state as it was.